The benchmark workspace builds its memo set, an index plus a number of holder files with a fixed count of text records each, by its own hand-rolled code. That code regenerates ever larger holders until enough records appear, then cuts the text. Other benchmarks and tests need the same fixture. It should be built once, shared, and report the bytes written, with failures clearly detected.

Today the Workspace constructor fills a MemoFile with holders named h01 and onward, and writes each holder file with writeHolder. The generator stops by size, so writeHolder starts from targetBytes of kNodesPerHolder * 1100 and grows it by a quarter each time until at least kNodesPerHolder "  </Record>" lines appear. It then cuts after the last wanted record and appends "</Holder>" itself. The write goes through an ofstream that is never checked, so only the index save can abort. The workaround exists because the generator has no notion of a node count. The proper fix is to let the recipe carry an exact count, so the generator can stop after that many records and close the holder itself. Then no regenerating or line scanning is needed.

Since the generator code now supports an exact count, I'll move the whole set-building into the bench helper library as writeBenchMemoSet(folder, holders, nodesPerHolder). It returns the total holder bytes, or 0 if any holder write or the index save fails. The constructor then just stores that in holderBytes_ and aborts on 0. One edge case is that holderBytes_ must keep meaning the holder text sizes only, not the index, so throughput numbers don't shift. The name buffer also gets wider, so large holder counts still format safely. A test should check that the generated holders contain exactly the requested number of records, and that a write into a missing folder yields 0.